The preset bar tests check the bar through its internals. They compare the editor's Layout struct against fixed rectangles and ask the editor directly whether the zoom corner is attached, a drag is running, or the configuration menu is open. The editor is being split into separate parts (layout, corner drag, save flow), so these hooks are going away and the tests would break with them. Worse, they never prove that a user actually finds each control where it should be. The tests should read what the window shows: which control is under a given window point, and which of the bar's overlays are on the frame.

Today the test window class that wraps the preset-bar editor can report its window size and whether a toolkit container is attached. The tests around it reach into the editor for the rest: `getLayout()` rectangles, `getConfigButton()`, `getZoomCorner()`, `isCornerAttached()`, `isDragging()`, `isConfigMenuOpen()`. The layout moves into its own part and the corner drag gets its own object, and several of those accessors are being dropped from the editor. The tests have to stop depending on them. I also want them to check something more honest: what is on the frame at a point.

So the test window gets a small "what the window shows" section. `controlAt<T>(p)` delegates to a frame-level hit lookup, `controlOnFrameAt` from FrameControls.h, which I expect to resolve the topmost control of type T at a window point. Built on it are `nameField()` and `shownName()`. `shownName()` returns "(no name field)" when nothing is there, so a failing expectation prints something readable instead of crashing on null. For overlays I can't rely on a point alone, because the browser and the configuration menu are separate containers added to the frame. `containerShowing(tag)` walks the frame's direct children, skips the root container, and searches each one recursively for a `CControl` with the tag. The tags are chosen so each one marks a single container: `kTagPresetName` for the bar, `kTagPresetColumn` for the browser, and `kTagSettingsGroup` for the configuration menu. The corner is different. It is an overlay that only appears while the pointer hovers over it, so `showsCorner()` asks whether a `PresetBarScaleCornerControl` is on top at the corner point.

The points need one home. The other test file currently keeps its own constexpr list of positions. I'm putting an `OnBar` struct here with every control's centre in window pixels at 100 %: zoom, zoom popup owner, nudge, name, blank top, config, save, copy, paste, A/B switch, A/B copy, undo/redo, blank bottom, and the corner at (425, 317 + 52). The comment says these are layout pixels at any zoom, since the frame scales. That file keeps only the undo and redo halves and the gap between them, which are specific to its tests. The config point sits at x 420, which only holds for the 435-wide panel. Wider panels move it, so any test that resizes has to compute positions from the layout instead.

One edge case is hovering for the corner. At rest `showsCorner()` must be false. The test then sets `mouse` to the corner in bar coordinates (y minus 52), ticks idle, and only then expects true. Another is the recursion in `holdsTag`: it has to descend into nested containers, because the bar's controls may be grouped. It also has to ignore views that aren't controls.

I considered keeping `isDragging()` and asking the drag object instead, but that still tests internals. The corner test can prove the drag ended by moving the pointer after mouse-up and checking that no zoom request follows.

Tests should pin down several things. The overlays are absent at build. Each control is found at its `OnBar` point. The corner appears on hover. The configuration overlay shows after `kTagConfigMenu` fires. A new test should check that every control sits where the layout puts it at several zooms (0.7, 1.0, 4.0, 1.5) and panel sizes (435 × 327, 700 × 400, 1000 × 200), using ZUBPresetBarLayout to compute the expected points.